Function bodies across the project don't follow one brace style. Some definitions open the brace on the same line as the signature, and others put it on its own line. This file of test fixture helpers uses the same-line form, and so does other library and test code. The codebase should read consistently, so that diffs don't pick up style noise and a formatter can be run without churn. Every function definition here should put its opening brace on its own line. Behaviour must stay exactly the same.

In this file, copyTree and each FixtureTree member open the function body on the signature line. That covers the constructor, path, write, writeFrom, remove and the static fixture. Class and namespace openings elsewhere keep the brace on the same line, and control statements like the while loop in copyTree do too. So the rule I'm applying is narrower than "all braces on their own line". It applies only to function definitions, which is the usual clang-format "WebKit" split. The same pattern shows up in the ProcFile sources, the preferences, log and update checker tests, and a shared test header. Fixing only this file would leave the inconsistency in place, so those get the same treatment together.

A few edge cases matter. Constructors with initializer lists, like ProcFile's, have an empty body `{}` that becomes a separate opening and closing brace after the last initializer. gtest TEST macros count as function definitions and move their brace too. Inline functions in headers also change, and a signature that now fits on one line gets joined, as the feed helper does. Member functions defined inside a class body, such as SetUp and logLines, follow the same rule. The class heads themselves, like UpdateCheckerTest and UtcZone, stay as they are.

Nothing semantic changes. The CORVANITE_FIXTURES paths, the file modes, and the logic in remove and write all stay identical. No new test is needed. The existing suites should build and pass unchanged, which is the check that no token other than whitespace moved. Ideally a formatter config encodes this brace rule so a formatting check can keep it from drifting back, but that still needs a look.